The automatic preset menu items, Bus and fire brigade for MV04 through MV08, currently do nothing. They are only registered as pending commands. Choosing one should open the preset picker and load the chosen preset into the CV table and the main list. It should also read the matching explanation file, and let the user pick an explanation language when needed. Users need this so they can set up a decoder from a shipped default instead of typing every CV by hand.

Right now `registerAutomaticWindows` walks a hard-coded list of twelve menu names and calls `windows.addPendingCommand` for each one, so nothing runs when these items are picked. Each entry varies only in its data: the family, the kind (Bus or FireBrigade), the file pattern, the cancel message number and the fallback explanation file. So I put all that into a table, `presetMembers()`, and run one shared loader, `lade_automatik_vorgabe`. I don't want twelve separate handlers. Registration then loops over the table and calls `windows.addCommand(member.menu, ...)`, so the menu names live in one place only.

The loader must not depend on the window registry, so that tests can script it. Instead it takes a `PresetLoadSteps` holding three callbacks. `lese_alle_cv` is handed through from the environment. `pick` opens `pickerName(member.kind)` and turns a cancel into 0. `chooseExplanation` opens "Firmware_Auswahl" and reports whether it was cancelled. The lambdas capture `member` by reference. That is fine because the table is a function-local static, while `env` only lives for the length of the call.

Tests should check several things. Picking preset 3 of MV05 FW must write the expected CVs and use the quiet fallback explanation. A cancelled explanation choice must show the cancel message. The saved-list path must be cleared, and `lese_alle_cv` must not be called.